Components are coloured with palette values, but nothing records which theme token a colour came from. So when the theme changes, a label or editor coloured from the palette cannot be re-resolved to the new theme's value. What is wanted: a colour can be mapped back to its token name. When two tokens share a colour, the lookup picks the one that comes first in a fixed token order. Fully transparent black counts as "transparent". Any other colour has no token. Tagging a component must never replace a good tag with nothing. Tests should pin this down.

I want components to remember the theme token behind each colour they were given, so a theme switch can recolour them. The natural way is a reverse lookup from a colour to a token name, plus a helper that writes that name into the component's properties under a key such as themeProperty::label or themeProperty::editorBackground. The hard part is that palette values are not unique. In the default "dark" theme, border.focus and accent.hero share a colour. Control.fill holds bg.surface2's value. Control.text matches text.primary, and control.value matches accent.primary. A hash map from colour to name would give an arbitrary winner. I walk the tokens in their declared order and return the first match, so the answer is deterministic and documented.

Edge cases need deciding up front. Transparent black (0x00000000) should map to "transparent". Transparent white (0x00ffffff) has the same zero alpha but a different value, and should not match. Plain opaque black has no token. Source colours such as sourceDcw2 and fixed overlays such as overlayBlack have no token either; they are deliberately not themeable. An accent at a different alpha is a different colour and gets no name. Values produced by ThemePalette::loadValue resolve by equality too. Load value 34 lands on bg.surface2 rather than control.fill, and load value 12 lands on border.focus. Both come from the ordering rule, not from any special case.

The tagging helper must only ever write a token. If a later call passes a colour with no token, such as 0xff123456, the earlier tag stays. Otherwise an ad hoc override would silently wipe the link and the component would stop following theme changes. Tagging one property of an editor must not add entries for other properties, such as themeProperty::editorText. A label colour setter should both set juce::Label::textColourId and tag the label, so that callers get the token for free.

The tests must not depend on whichever theme a previous test left active, so the fixture applies defaultBuiltinTheme() in SetUp and TearDown. One table test covers first-in-order matching and the no-token cases. A second test covers load values. A third covers tagging: it writes a token, keeps it against an unknown colour, stores "transparent" for an editor background without touching other keys, and checks that setLabelColour sets both the colour and the token. I also want the processor-state tests to check the result of applyPresetState. It should report success for a real parameter tree and refusal for a manifest file, which probably means its return type needs a look.